Two test helpers check that a refused field is ready to be typed over again. One takes a widget and the other, used only by the intake tests, takes an object name in its own namespace. Their name suggests they only check focus, but they also check that a retype replaces the text. I want one shared check with a name that says that, used the same way by every suite.

These search-family tests call vetra::test::focusedForRetype on the filter's text field, or on the text editor, after a refusal. The lab intake suites call vetra::test::intake::focusedForRetype with an object name, taken from lab_intake/IntakeFocus.h. The comment here, "the keyboard is back in the text refused, which a retype replaces", shows the assertion is about more than focus. The text probably has to be selected so the next keystrokes overwrite it. The old name hides that, and keeping two copies lets them drift apart.

I will give the check one name in the vetra::test namespace, with a widget overload and a name overload, both in support/FocusedForRetype.h. In this file only the two call sites change, since both already pass widget pointers. The intake files swap their include and drop the intake qualifier. I still need to confirm that the name overload finds the widget the same way the intake helper did, for example within the active window. The existing refusal tests pin the behaviour down. A focused field whose text is not selected should still fail the check.